Importing a DDT exchange file set is slow on large sets. The shipping-file reader pulls every field out by rescanning the whole record line from the start, so a record with many fields costs quadratic work. Field access needs to be faster, and it must return exactly the same fields as today.

Today TLettoreFileSpediz::Campo(n) just calls valuetext::EstraiCampo(m_riga, n). That walks the line counting ';' up to field n on every call. The import reads many fields per record, so each record is scanned again and again. The fix I want is to index the separator positions once per record, lazily on the first Campo call, and then slice with mid. I keep a mutable vector of field starts. It must be cleared in ProssimoRecord, Chiudi and Riavvolgi, or a stale index would describe the wrong line. I'd rather have the reader keep its own index than change EstraiCampo, which other callers probably use in a stateless way.

The risk is drifting from EstraiCampo's semantics. Out-of-range n (below 1 or above 255) gives an empty result. So does a field past the last separator. Empty fields and trailing separators need care. Quotes are not special, so "\"x;y\"" splits at the inner ';', and I expect EstraiCampo does the same, though the test will confirm it. The test should write records with no separator, empty fields, only separators, a quoted ';', and 300 separators. It then compares Campo against EstraiCampo for n in -1, 0…6, 254, 255, 256 and 302.